Outside an array formula, when a function that takes ranges gets a range or array in a place where it wants one number, one logical or one value, the interpreter does not read it the way a spreadsheet does. Examples are ISNUMBER(A1:B2), QUARTILE's quart and NPV's rate. A range there should give the cell in the formula's row or column, or #VALUE! when there is no such cell. Any other array should give its first element. This keeps results matching the spreadsheet's.

Today callFunction converts the arguments with Fn_convertArguments and then calls the function with whatever arrays it got. A function flagged to take ranges therefore sees a whole range even in a slot meant for one value, and it answers wrongly. The per-argument knowledge lives with the parameter kinds: number, logical, and a new kind for one value of any kind. A function that takes arrays whole (LARGE's k, IF's condition) must stay untouched, which Fn_takesOneValue decides. I add readOneValue in the VM, right after conversion. It does nothing in array context. For each flagged argument that is a non-null array, it uses Vm_implicitIntersection to find the cell, or sets kErrValue when there is none. The result goes into that argument's own slot in args, with the old contents cleared, and the pointer is redirected there. Because the result goes into the argument's own slot, a lent argument is never cleared there and so is not freed twice.

Doing this at call time, and not inside each function, means one rule covers every affected function. The worksheet registration also needs the same predicate, so it gets passed to Calc_registerFunction. Tests should pin down both cases: a range meeting the formula's row or column gives that cell, and one that does not gives #VALUE!, for example ISNUMBER and QUARTILE over ranges. An array constant should give its first element, as in PERCENTILE with {1,0}. Array formulas should keep seeing the whole array.